Form designers such as a toolbox-driven IDE do not offer the panel as a placeable control. Registration writes only the automation keys: class, ProgID, interfaces and type library. Designers need the control-specific registry entries to list the panel, show its toolbox picture and know how it activates. Unregistering must still remove everything it wrote.

Today RegisterComServer writes CLSID\{clsid} with its server, ProgID and TypeLib subkeys, the ProgID keys, and the two Interface keys, then registers the type library. It writes nothing that marks the class as a control, and designers look for exactly that. The header comment documents that layout, so it needs extending. The extension covers the Control marker, MiscStatus and its \1 subkey holding the OLEMISC bits in decimal, ToolboxBitmap32 as "modulePath, bitmapId", Version as "major.minor", and the three Implemented Categories CATIDs: control, safe for scripting, safe for initializing.

I am writing these keys through the same WriteKey path instead of using ICatRegister. That keeps all-or-nothing rollback inside UnregisterComServer, which probably already deletes the CLSID tree. It also avoids touching the system's Component Categories entries. Non-visual classes must be unaffected, so this stays behind a flag on ComponentClass. A test should check each key's value, that the bitmap resource loads, and that unregistering removes the keys but leaves Component Categories as it was.